Turning a caption slot into display text is written out by hand in many windows and panels, each pairing the caption table with the language's code page, and one settings window keeps its own private helper for it. Caption lookup should behave the same everywhere and be easy to change in one spot.

In the fastest-server window, the button_text lambda converts a slot by calling qt_text on context.CAPTIONS[slot] with context.language.code_page. The same expression shows up in the download, profile-new, program-panel, option-panel and manager-option code, and the first-settings window keeps a file-local caption_text with this exact body. I am moving that helper into a shared appearance/ui/caption_text header so every call site uses one function. A local lambda in each file would keep the duplication and let the conversion drift between files.

For this file the change is small: include the header and have button_text return caption_text(context, slot). The lambda stays so existing calls don't change. Elsewhere, direct Messages construction becomes messages_of(context, dialogs), which I need to check is declared where those files can reach it. A test should confirm that a caption slot renders the same text under a non-UTF-8 code page as it did before.